Storing a very large field value through the address-book component costs too much memory. When an entry's field is added with a value of several megabytes passed by reference, the value is held more than once at the same time, as the caller's string and as copies made on the way in. Huge values should be handled without that duplication. Nothing visible may change: the value is stored exactly, and the caller's string comes back exactly as it went in. That holds for non-ASCII text, characters outside the Basic Multilingual Plane, a lone surrogate, and a call the store refuses.

On the component side, `stringArgument` reads a BSTR argument by value or by reference and assigns its units into a `std::u16string`. For a huge by-reference value, that copy sits next to the caller's BSTR, and the stored bytes come on top of both. The first step is to read the argument in place: a view of its units plus the BSTR slot when it came by reference. `stringArgument` then becomes a thin wrapper over that. With the slot in hand, the `Fields` method can probably let go of a large value while it stores it. It then has to rebuild the caller's BSTR from the stored bytes, whether or not the store accepts the value. That is why the charset code needs a path that turns our own bytes back into the exact units, lone surrogates included, instead of running them through the usual UTF-8 versus Windows-1252 rule.

The client side of `callMember` has the same doubling for large strings passed by reference, and it changes along with this. This test covers only the component, so I drive `Invoke` on the `Fields` dispatch directly with a hand-built DISPPARAMS. The arguments go in reverse order: the value as VT_BSTR|VT_BYREF in slot 0, the kind as VT_I4 in slot 1, and the field name "Comments" in slot 2. That way I control the BSTR and can compare its units afterwards. I need the Bstr and charset headers for this.

The test must pin down three things. First, a value of 2 << 20 code units followed by ü, an emoji and a lone low surrogate is stored as `toBytes(units)`, and the entry holds one field. Second, after the call the caller's BSTR holds exactly the original units, not merely equivalent text. Third, when the call is refused (kind 2 here is unknown), `Invoke` returns something other than S_OK and the BSTR again holds exactly the original units. The lone surrogate is what would catch a lossy round trip. I am relying on 2 << 20 being above whatever size the component treats as large. That needs checking against the threshold it actually uses.